This watch test file no longer matches the project's configured code formatter. Several lines run past the column limit: a one-line caption override, a chained colour ternary, an `if` that pushes a step, a nested `waitUntil` check, and some table rows and expectations. Running the formatter over the tree rewrites this file, which adds noise to every review and trips any check that formatting is clean. The file should be brought into the formatter's layout so that a fresh format run leaves it untouched. No test's meaning or result should change.

The file holds the recording watch view and the watch tests. Right now several of its lines are longer than the formatter allows. `setGraphCaption` is written as a single-line override. In `addPoint`, the nested ternary that maps `GraphPoint::kGreen`, `kRed` and the fallback to "G", "R" and "Y" sits on one line, and so does the guarded `steps_.push_back` that keeps only a host's first 32 points. The `waitUntil` check on the `entered` future's status in the look-up stop test is also one long line. Beyond the length problems, two constructs are laid out by hand in a way the formatter would not choose: the struct rows in the log-choices table, and the `EXPECT_EQ` on `view.all("step ")` in the monitor start test.

The cause is only layout. These lines were written or edited without the formatter being run on them, so any later format pass rewrites them. The same drift probably exists in sibling files. The graph-point rows table and the `run.run(...)` call in `TPing::execute` get the same treatment in the same pass, so I'll run the tool over all of them together rather than fix this one file alone.

I could hand-wrap each long line wherever it looks neat, but I won't. The formatter would then re-break my choices differently and the churn would come back. I'll let the tool decide. That means accepting its sometimes odd output. In the log-choices table, each row's leading booleans and strings end up one per line, because a braced row that no longer fits gets broken element by element. The colour ternary becomes a column-aligned chain. The `EXPECT_EQ` moves its first argument onto its own line so the vector literal packs into fewer lines. Fighting any of this with manual tweaks or format-off markers would cost more than it gains.

I need to make sure nothing semantic moves. The pre-increment `++pointCount_[i] <= 32` stays exactly as it is. The lock in `addPoint` is still taken before the counter and the push. The ternary keeps its order, so green is tested first, then red, with yellow as the fallback. The expected step strings, the tails in the log table and the monitor step vector keep the same elements in the same order. The comments stay attached to the lines they describe, including "Only a host's first points are kept" above `addPoint` and the note about the run's resolver living in the monitor's copy.

No production logic changes here, and no headers or includes need touching for this file. The thread test in the same batch has real behavioural edits alongside its layout. Those belong to their own reasoning, so I won't fold claims about them into this one.

As for testing, nothing new needs to be pinned down. The existing watch tests should pass unchanged, and they are the guard that no literal or condition shifted during the reflow. The real check is idempotence: running the formatter again over this file afterwards should produce no change. If the project has a formatting check in its build, it should stop flagging this file.